The application core's "Stereo" mode always runs the two preamps with whichever lane kernel the pair picks by default, usually the fastest one this CPU runs. Tests and benchmarks cannot pick a particular form (scalar, SSE2 or the new AVX) through the whole core, so the whole product cannot be checked against two "Mono" cores form by form. The core should let a caller choose the form between blocks and read back which one is in use.

The core keeps the "Stereo" path in a TarvexLanePair held by the lanePair unique_ptr. The only way in from outside is getOversampler(), which hands back a const reference, and that says nothing about the pair's kernel. TarvexLanePair already has setVariant and getVariant, and there is now an AVX variant next to scalar and SSE2. What is missing is a way to reach them through the core. I plan to add setLaneVariant and getLaneVariant as thin forwards to lanePair. I will not expose the pair itself, because that would put far more of it in view than needed. Both are for use between blocks, as the neighbouring comments say of the oversampler.

Choosing a variant this CPU cannot run is probably up to the pair or the caller to handle. The test asks TarvexLanePair::supports before choosing, so I leave that check there rather than adding one in the core. I also change the lanePair comment, since with AVX the two preamps no longer live in "one vector". The in-core test should build one stereo core per supported variant and check each against two mono cores at every factor, through parameter changes and a program load.